The crash-cut test helper only checks that state after each cut is whole-or-nothing. It never checks what the terminal writes next. A cut document's leftover rows could leak into the following document unnoticed. Tests need a way to assert that the next document starts clean after every cut.

Right now `expect_whole_or_nothing` calls `start`, then cuts repeatedly at increasing write counts up to `most`. After each cut it settles the pending lines and compares `state()` against the old and new states. It insists on the new state when `o.saved` is true. `each_cut` gets to look at each outcome. Nothing runs after that, though, so no test can observe how the next document behaves after a partial write. I want to catch stale rows of the cut document showing up at the start of the next one.

I'll add one more optional callback after `each_cut`, defaulting to empty, so existing callers compile unchanged. It runs once per cut, after the state checks and before the `!o.hit` break. That placement means the final, uncut pass also gets checked. I prefer a separate hook to overloading `each_cut`, because `each_cut` receives the outcome before settling. The doc comment needs to state the contract. Tests should write a next document after each cut and assert it contains none of the prior document's rows.